When the startup screen finds a recovery file that is not a recovery record at all, such as plain text or stray binary, the dark red warning gives a low-level reason like a parse error or a UTF-8 complaint. It should say plainly that the file does not hold a recovery record, while truly damaged records keep their specific reasons.

Right now the loader hands the whole file to the JSON reader. So a file holding "not json" is reported as a parse error, and one starting with the bytes \xff\xfe is reported as bad UTF-8. Those messages suggest a broken recovery record when the file was never one. I plan to judge the file by its first byte before reading it. If that byte cannot start a record, probably anything other than an opening brace, the reason becomes "does not hold a recovery record". I need to check how leading whitespace is treated.

Files that do start like a record still go through the full read. The startup test must keep covering both older reasons. A truncated "{\"schema_version\": 1, " should still give "parse error", and invalid bytes inside a string value after a valid opening brace should still give "UTF-8". The recovery unit test's \xff\xfe{} case should now expect the new message.